Scripts have no way to ask which display object currently holds keyboard focus. The keyboard-focus system variable is defined but reading it gives nothing useful. It should return the icon number of the focused object, so scripts can react to where typing will go.

In this file, read_input handles the screen-related input variables: screen width, screen height and screen depth. Each case sets n, and the function then calls val_set_integer. Any id it does not know falls to default and returns without writing out. kBindings maps each sysvar id to its reader, and there is no entry for kSvKeyboardFocus. So the variable is probably never read through this table. The focus state already exists in the display layer, and dobj_get_focus() returns a record that has an icon field. The fix is to include dobj_focus.h, add a case that casts that icon to int32_t, and add a binding row with a null writer, since focus is read-only here.

Putting it in read_input, next to the screen metrics, keeps it with the other read-only input queries. That avoids a separate one-line reader. I still need to check what icon holds when nothing has focus, and whether the cast keeps that sentinel value. I also need to confirm that the engine calls the system-variable binding during its calculation setup, and that kSvKeyboardFocus is declared in sysvar.h. A test should focus a known icon and check that the variable reads that number. It should then clear focus and check the value that comes back.